When blocks lie outside the diagram window, the enlarged window should follow those outside blocks alone. Today it never shrinks: a block left of or above the window leaves the old right and bottom edges in place. The window size the user sees and stores then does not match what the blocks call for.

Today EnlargeForBlocks works out the new window from the outside blocks. It takes q as x / y when y is positive and 0 otherwise. The bottom is y + 70 + 300 / q when q is positive, or y + 370 when it is not. The rectangle then runs from pages::kMargin on the left and top to x + 370 on the right and that bottom. After that it clamps the right and bottom edges to at least those of the incoming rect. Its comment says plainly that this is there to stop left or top blocks from shrinking the window. That clamp is exactly the behaviour I want gone. The wanted size comes from the blocks alone.

I drop the clamp and return the computed rectangle directly, with a comment saying it can come out smaller. I keep the q and bottom arithmetic unchanged, including the y of 0 and q of 0 cases. Callers that relied on the window never shrinking still need a look. So does whether rect is still needed in the function at all. A test should put a single block above or left of a large window and expect exactly {kMargin, kMargin, x + 370, bottom}, smaller than the input.